We want a NEMPACK command-line tool that compresses a file, invoked as `NEMPACK infile outfile`. It should behave exactly like our other compressor, KOZPACK: the same usage text on wrong arguments, the same "Compressing file......" progress line, "Done!", the same size and rate report, and the same "Error!" reporting when memory runs out or the output can't be written, with no half-written output file. Compressing a file onto itself should work. Today the tool does not exist, and it needs to fit the existing test harness for success, memory-exhaustion and output-failure behaviour.

The frame layer already has the pieces every program uses: `open_input_image` reads the whole input into memory, and there are `print_usage`, `write_output_file`, `print_output_failure`, `print_size_line` and `print_rate_line`. What it lacks is the full run of an encoding program. So KOZPACK probably carries that sequence itself, and copying it into NEMPACK would give two versions to keep the same. The tests expect both tools to produce the identical "Compressing file......\tError!\n\n" plus failure text, so I want one shared run in the frame. I also want to check whether KOZPACK can move onto it.

I will describe a program with a small struct of function pointers: usage and open-failure texts, an `accept` hook that prints its own refusal for inputs the format can't take (NEMPACK probably needs a whole number of 32-byte tiles, judging by the test inputs), the `encode` function returning `EncodeStatus`, and an optional `report` hook for extra lines between the compressed size and the rate. Function pointers fit because the hooks capture nothing, and they keep the header plain. The header needs genesis/core.h for `EncodeStatus`.

The order matters. Exactly two arguments are required, otherwise the usage text is printed. The input is read whole before anything is written, which lets a file be compressed onto itself. The progress line is flushed before encoding. An encode status other than finished prints "Error!" and `NO_MEMORY_FOR_WORK_TEXT`. A write failure prints "Error!" and then the usual output-failure text. Every failure returns `EXIT_FAILED` and leaves no output file. The sizes are reported as `std::int32_t`. The tests need to cover a normal NEMPACK run, the output-failure case with a 32-byte input, and memory exhaustion of both input and work memory on a large input, with the 1 MiB limit used in the memory cases.